The window front end uses too much CPU when it sits idle at the shell prompt. When the emulated screen changes, it should redraw and send only the window lines that show the changed part of the frame, not the whole picture, and keep the same nearest-dot look. The benchmark's goal drops from under 2% to under 0.5% of one core.

Today the layout code knows where the picture sits in the window (fitPicture, glassAt). It cannot say which frame line a given window line shows under nearest scaling. It also cannot say which window lines cover a band of changed frame lines. I need both directions so the window can copy and update only the rows touched by a change. Window line i shows frame line floor(i·frameSize/pictureSize). I add frameLineShown for that, with int64_t so large sizes do not overflow, and 0 when pictureSize is zero. The first window line at or past frame line n is ceil(n·pictureSize/frameSize). So a band [first, end) maps to [ceil(first·p/f), ceil(end·p/f)), and a non-positive frameSize gives an empty range.

This has to hold both when the picture is scaled up and when it is scaled down. When scaling down, some frame lines are skipped, so a band can come out as an empty range. A test should go over every window line and check that it falls in the returned range exactly when the frame line it shows lies in the band. Cases should include 400 on 540, 200 on 1080, 480 on 300 and 350 on 480, plus a full-band case and a last-line case.